Walking a change list by index with GetChange is quadratic, because every call starts again from the head of the linked list. Callers step through records in order, so large diffs get slow. Sequential walks should be linear, and random-order lookups must still return the correct record.

Right now GetChange(index) bounds-checks against count_, then follows next from first_ index times. A caller looping from 0 to count_ therefore does O(n²) steps. I plan to remember the last record returned, and its index, in mutable members, since GetChange is const. When a request is at or past that remembered index, the walk resumes from there. Otherwise it falls back to first_. A doubly linked list or an index array would also fix this, but both change how records are stored and how Add works. A cursor is a much smaller change.

The cursor goes stale whenever the list changes shape. Add pushes onto the front, so every index shifts by one, and Clear frees the nodes. Both have to reset the cursor to nullptr. The test should ask for indices out of order, jumping backwards and forwards, and check each name. That pins down both the backward fallback and the forward resume.